When a history file yields no draw, the error says too little to act on. A file made only of text lines, such as one whose numbers are spelled out or are in a layout the reader misses, gets a bare "is empty: no line holds a draw", as if the file were empty. With bad-line skipping on, the user only learns how many lines were skipped, not why any of them failed. I want these errors to point at a concrete line number and the reason that line was rejected, so users can fix the file without guessing.

Today parse_history passes over blank lines, comments and every line without a whole number until the first line that has one, treating them as a title and headers. If no draws come out, there are two cases. With skipped lines it reports "no draw left after skipping N bad lines". Otherwise it falls back to file_error with "is empty: no line holds a draw" or "is empty". So a file whose every line is text is reported as empty, and the per-line reason held in `why` is thrown away. In skip mode, all the collected SkippedLine reasons are also dropped from the message.

I will count the header-like lines as they are passed over and remember the second one, with its line number and the reason the line reader gave for it. The first line is plausibly a title, and the second is the first line where a draw could reasonably be expected. When nothing parses and nothing was skipped, I will report that second line in the same "name:line: why" form used for a bad line in strict mode. I will pull that formatting into a small helper so both paths share it. A file with just one text line still gets the "no line holds a draw" wording. That is right, because a lone header carries no evidence of a wrong layout. I use line 0 in the stored SkippedLine as "none seen". That probably holds because line numbers count from 1, but I should confirm it. In skip mode I will append the first skipped line's number and reason to the count. That first reason is probably the most telling one.

I will also restructure the early exit so that a non-empty result returns right away. Tests should pin down three cases. A file holding only a title and a header must name line 2. A skip-mode file where every line is bad must show the first skipped line's number and reason. A single text line must still be reported as holding no draw.